Several windows are never created at start-up, so the commands that need them do nothing. "Dodaj/Popraw" in the dish menu and the "Potrawy" tool button open no dish list. The "&Raport" range choosers are missing, and so are the menu-entry dialog of the analysis window, the product picker, the product detail viewer and the simple-analysis form. These forms should be built at start-up and owned by the main window. The dish command should open the dish list. A confirmed report range should open the result window for the chosen report kind.

Today the start-up step list in creationSteps names AddPozMenu, Potrawy, AddPotrawy, WybProd, DetailForm, ZakresSimple, ZakresSimpleProf and SimpleAnForm, but each one has an empty action. So each global stays unset after Startup::start. Anything that reaches for these globals has nothing behind it: the dish list, its editor, the product picker, the detail viewer, the menu-entry dialog, the two range choosers and the simple-analysis form. wireCommands also never connects DodajPopraw1, so the dish menu entry is inert.

The fix follows the pattern the neighbouring steps already use. Each step gets a lambda that does `X = new TX(Main)`, which gives the form Main as its parent, the same as NowyRodzajAnalizy or Produkty. I keep the step names and their order. Other steps, or the teardown, may depend on that order, and the dish forms should probably exist before the picker and viewer that they open. The includes for the new form headers have to come in too: UAddPozMenu, UZakresSimple, UZakresSimpleProf, AnalysisResults, SimpleAn, UAddPotrawy, UPotrawy, UWybProd and NormDetail.

The range choosers need more than construction. When the user confirms a range, something has to show the result. I connect each chooser's rangeConfirmed(int) signal, with Main as context, to ShowAnalysisResult. The argument set is Main->ReportKind, the range code, a flag that tells the plain chooser from the profile chooser, and whether Main->OpenInputDatesSz is set. The profile chooser passes true and false; the plain one passes false and the OpenInputDatesSz test. The other way would be for the choosers to call the result window themselves. I would rather keep that coupling in start-up, where the commands are wired, so the chooser forms stay independent of the results module. Reading ReportKind inside the lambda, not capturing it, matters here: the report kind is set by whichever "&Raport" command ran last, so it must be read when the signal fires, not when the step runs.

For the dish command, I wire Main->DodajPopraw1 to Potrawy->showList(). The comment there notes that the "Potrawy" tool button triggers the same list. I should check that SpeedButton5 really goes through that action and is enabled with it. If the button is bound separately, it needs its own wiring. One edge case is a step that is skipped or fails, which would leave Potrawy null when the command fires. Since creation runs before wiring in normal start-up, that should hold, but I'll confirm the order in Startup::start.

Entries such as ModNaglowki, Posilki, SimpleAnSz and Import stay empty for now. That is beyond this task.

Tests should pin down the following. After start-up, Potrawy, AddPotrawy, WybProd and DetailForm exist, and Potrawy's parent is Main. DodajPopraw1 and SpeedButton5 are enabled. Triggering the command opens the list titled "Potrawy". Going through add, edit, pick product and view detail should save a dish that is still found after a restart. For the analysis side, a test should confirm a range in each chooser and check that the result window opens, or its placeholder text if the window is not ready yet. It should also exercise the menu-entry dialog on a day grid of the analysis window.